The IMB driver daemon's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand even though they would fit on one line. Include blocks mix C system headers and C++ standard headers in no fixed order, and short brace blocks are squeezed onto single lines. This makes diffs noisy and reviews harder. I want every file in the daemon, its tests and the benchmark brought to one automatic formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the style depends on who wrote each part. In VmBackend::Run the ConnectTcp call sits on one line that is clearly longer than its neighbours. The "connected to BMC simulator" log call is split across two lines even though it fits on one. The not-reachable warning breaks its arguments at a different point than a formatter would. In Serve, an if with its assignment is crammed onto one long line. In Transact, the EncodeRequest call overruns. The include block puts <cerrno> and <cstring> ahead of the POSIX headers. The other daemon files, the socket tests and the benchmark have the same mix. One header has an extra space before a trailing comment, one test has a one-line brace block, and a lambda is wrapped oddly.

I don't want to fix these spots by hand. I'd rather run a single formatter configuration over all of them. Hand edits would drift again with the next change, while a tool pass can be repeated and checked. That means I accept its choices even where they look slightly odd. Examples are the C-style .h headers sorted ahead of the C++ standard headers, long printf format strings moved onto their own line after the opening parenthesis, and the `struct stat st {}` spacing in the test. Going back and tuning each result by hand would defeat the purpose. The column limit is probably 100, judging by which lines need wrapping, but I'll take whatever the configuration says.

The key constraint is that nothing changes semantically. String literals may be split across lines only where adjacent literals are already concatenated. The format strings and their argument order must stay as they are. Reordering includes is harmless here because these are standard and system headers with no order dependence. The project's own quoted headers keep their separate block after a blank line, so the sort does not mix them in. I'll format every source under the daemon, its tests and the benchmark in the same pass, so that no file is left in the old style and picks up a surprise reformat later.

For verification, the build should produce the same behaviour and the existing tests, including the socket and shared-descriptor tests, should pass unchanged. A check that runs the formatter in dry-run mode and reports no differences would pin the style in place, so that future drift is caught before review rather than during it.